The basic settings dialog covers only the main window's look, the shown fields, system options and the tray icon. There is no way to change the global hot keys or the chart settings from it. When several chart settings change, an open chart window should follow at once. Field-scheme edits should also behave as a unit: an edited scheme must still show as edited after switching to another scheme and back, and the edits should be kept only when the dialog closes.

Today TFFormSetting builds four pages, and the look page holds only main-window options. StoreScheme and the scheme radio buttons probably write each field edit straight into the stored scheme. The existing test reads the stored scheme right after adding a field, which suggests that. I want the edits kept in the dialog, in a QMap<int, QString> keyed by scheme number, and written in SaveOnClose. LoadScheme then checks that map before the store, so switching 1→0→1 shows the edit again. ApplySchemeToGrid pushes a scheme text to the main grid, so the grid still follows edits at once without a write.

The look page becomes an inner tab widget. BuildMainLookPage holds the current main-window controls, and the chart settings pages sit beside them. Those pages edit ProgramIniPara. If a chart window is open, it already holds the live values. If none is open, the dialog loads them from the ini file. OnChartPara sets FChartParaChanged and makes the open chart window redraw. SaveChartPara writes the ini file on close only when that flag is set, so an untouched dialog rewrites nothing. A new hot-key page, held in FHotKeys, goes against TFMain::ChangeHotKey. That call keeps the old key when the new one fails, so the page can report the reason.

Tests should pin down a few things. The edited scheme must survive a switch to another scheme and back. The grid must reflect the default plus an added and reordered field. The stored scheme must stay as it was until the dialog closes. An open chart window must pick up changed chart parameters.